Today, once the plugin has mapped the monitor's shared memory, it keeps reading that same view until the module unloads. If the monitor stops or restarts, the display keeps showing stale values and never picks up the new monitor. On Windows, a too-small section that could not be mapped stays held for good, so no proper block can be published under the name. The connection should last only while the monitor is really there. A monitor that has ended should be noticed well within a second, and a restarted one taken on at once. Display requests should stay cheap.

Right now MapMonitorMemory only knows how to make a view. Once MonitorView exists it returns true on every later call, and nothing but ReleaseMonitorMemory at unload ever drops it. An absent or half-sized object is looked for again on each call. On Windows, though, a section that opened but refused a view is kept forever. The handle then keeps the name alive even after its publisher is gone. So the problem is that the connection has no notion of the monitor's end at all.

I want the connection to follow the monitor. It is gone when the system says so: on POSIX, the object was removed or replaced; on Windows, only readers still hold the section. For a block that carries our heartbeat's magic, it is also gone when no monitor holds the object's lock (POSIX) or when the heartbeat's stamp has grown too old. Once a monitor is found gone, the connection is released through ReleaseMonitorMemory. The name is then looked at again on the same call, so a restarted monitor's new object is taken at once. That means ReleaseMonitorMemory's comment must cover this use too, and ModuleState's comment on the connection needs rewriting.

Running the full check on every display request would add system calls to each one. So I give MapMonitorMemory a pace argument. Display requests check in full only once kMonitorCheckIntervalMs (250 ms) have passed, and in between they read only the coarse clock. Init, Config and StartMonitor's poll loop want an answer on that call and pass kNow. ModuleState gains NextMonitorCheckMs to hold the due time. It is reused, without a connection, as a back-off after a gone monitor's leftovers were found under the name. Leaning on the heartbeat alone would not work, because blocks without its magic have no stamp.

The heartbeat test goes in its own function, HeartbeatStopped, so it can be tested on plain numbers. It compares the stamp against the low 32 bits of the clock. A stamp too far in the future also counts as stopped, since it comes from no clock of this machine. The period is clamped to 0..kHeartbeatMaxPeriodMs, so nonsense such as 0x7FFFFFFF cannot stretch the allowance. A counter of 0 means no refresh has ended yet, and that is not a stop.

Tests should pin down a table of events against what the host sees at the next check: nothing happens, the monitor ends, a new monitor replaces it. Each case should check the ZV_MACRO_CHECK answer and the reading. On Windows, the too-small section should be held while its publisher lives, released once the publisher is gone and the check is forced due, and then a proper block should take the name. HeartbeatStopped deserves direct cases for the edges above.